The comments in the image engine's test helper header are wordier than they need to be. The file header names another support header and talks about helpers appearing "under the names these tests use". The second AlphaInk overload spells out its column and row ranges at length. Both should be short, plain descriptions that readers can take in at a glance.

The header comment describes the file as file bytes, pixel access, patterned images and ink location. It also says these are the shared pixel helpers of support/pixels.h under the names these tests use. That aside says where the helpers come from rather than what the file offers, and it goes stale if the helpers move or the header is renamed. I want the comment to list only what the file provides: file bytes, pixels, patterned images and where drawn ink is. The overload of AlphaInk that takes a CBaseImage plus x, y, w and h describes its region as columns [x, x + w) and rows [y, y + h), in their own coordinates. I would call it a w x h part of the image, in its own coordinates.

The half-open wording is more exact, but the parameter names and the neighbouring AlphaInk overload already make the region clear. Only comments change, so behaviour is the same and no test is needed.